Each form and bar converts design twips to pixels with its own copy of the arithmetic and the 1440-per-inch constant, and the copies differ: some use integer rounding, others floating point. One consistent conversion is wanted so sizes agree everywhere and later fixes happen in one place.

The toolbar's designHeight computes (designHeightTwips * logicalDpiY() + twipsPerInch / 2) / twipsPerInch from a file-local twipsPerInch of 1440. The status bar does the same with logicalDpiX, frmMain uses qRound over doubles and has its own twipsRect, and frmAbout carries yet another constant and helpers. For non-negative values the integer half-up form and qRound give the same result. Negative values could round differently, but the values passed in these files are all positive. So the real cost is duplication, not wrong output. I am routing every caller through one helper taking the widget, Twips::x, Twips::y and Twips::rect, rather than keeping per-class arithmetic. This lets twipsRect leave frmMain's header.

The toolbar keeps the vertical axis through Twips::y, because its height followed logicalDpiY. The local twipsPerInch goes away, but designHeightTwips stays. A test should pin designHeight at a few DPIs: 96 gives 22, 120 gives 28, and 144 rounds 33.6 up to 34. It should also check that x and y follow their own axis when the two DPIs differ.